The command-line print of a catalog to PDF gives every column without a saved width a fixed 100 pixels. Long names and paths then get squeezed or lost, and dates get cut. Columns without a saved width should instead size to their text, so every character makes it onto the page.

Right now readCatalog always reads Col0–Col5 from the Colsizes section and falls back to ColumnWidths::DefaultWidth (100) for any column with a missing or non-numeric width. The print command can't tell a width the user saved from one that was only filled in. It can't apply its own rule to the unsaved ones. So I'll let callers pass the value to use for a missing width. The private readSection helper gets a `missing` parameter, and readCatalog gets one that defaults to DefaultWidth in the header. The table view and the other existing callers keep their current behaviour without any edits. The print command passes PrintColumns::FitToText, which is probably a sentinel that PdfPrint turns into a width measured from the text.

readReport stays as it is for now. The header comment needs to say "or the value given for it". The CLI help text should describe the new widths and wrapping. It's probably worth checking that a non-numeric entry also gets the sentinel, which depends on how readInteger handles it. The tests should show that no text is lost, nothing overlaps, and nothing runs off the page.